When I open a photograph, the parameters preview always starts at 1:1. For a large photograph this shows only a tiny patch, often plain sky, so I cannot judge the style until I drag the zoom slider. Large photographs should open at the widest zoom, so the preview shows a part of the picture with its surroundings. Smaller photographs should still open at 1:1.

Right now `SourceOpened` resets the crop origin and puts the zoom slider at `kZoomSliderMinimum`, its 1:1 end. It does this inside a `QSignalBlocker`, then calls `SetZoom(kMaxPreviewZoom)` on the preview directly. The size of the photograph never enters into it. I'll read the source from `preview_->Source()` and count its pixels. I multiply in `std::int64_t` so that width times height can't overflow an int. Above a threshold of two million pixels I choose `kMinPreviewZoom`; otherwise I choose `kMaxPreviewZoom`. The comparison is strict, so a photograph of exactly that many pixels opens at 1:1. This relies on the preview already holding the new source when `SourceOpened` runs. I still need to confirm that `SetPictures` comes first in that path.

The slider runs opposite to the zoom, with its left end at 1:1. So I set it to `kZoomSliderMinimum + kMaxPreviewZoom - zoom` rather than hard-coding either end. That keeps the slider and the preview in agreement for both cases. The blocker stays, so the slider's handler doesn't apply the zoom a second time. A test should open a photograph just above two megapixels and expect the slider at its maximum. It should then open one around one megapixel and expect the minimum, which also shows the zoom is reset on each open rather than carried over.